The info panel with its Help, About, Programming and Pay Up pages and its Done button shows only English. Its captions are fixed strings, so a German or other translation can never reach them, while the rest of the window is being made translatable. The panel is also awkward without a mouse or a screen reader. The text pages have no accessible name, so a reader announces an unnamed text field, and the only way out of the pages is to reach Done. Captions should follow the user's language, each page should be named after the button that opens it, and Escape should leave the pages from anywhere in the panel.

Today InfoPanel builds its five buttons through MakeButton with QStringLiteral captions. Those strings never pass through the translator, so an installed QTranslator has no effect on them. The pseudo-translation test being written for the whole window marks every text that goes through translation and reports any visible text that is unmarked. Under that test these captions would be flagged. Switching them to tr() fixes that, since InfoPanel is a QWidget. The other files make the same switch in TForm1 and use QCoreApplication::translate in the dialogs, so this file is one piece of a wider change.

The four pages come from MakePage as QPlainTextEdits, and none of them gets an accessible name. A screen reader landing on one has nothing to say except that it is an editable or read-only text area. The natural name is the caption of the button that shows the page: "Help", "About", "Programming" and "Pay Up". I pair each page with its button in a small table and copy the button's text into setAccessibleName. I take it from button->text() after tr() rather than typing the words again, so the name is translated exactly as the caption is. It can never drift out of step with the caption, and the pseudo-translation test sees a marked name. The copy has to happen before FitCaption runs. I am not certain FitCaption leaves the text alone, probably it only touches the font, but copying before it avoids depending on that.

Escape should act like Done. The panel is a child widget, not a dialog, so there is no reject() to lean on. A QShortcut on the panel with Qt::WidgetWithChildrenShortcut fires whenever the focus is anywhere inside the panel, including inside a page's text edit. It does not grab Escape from the rest of the window while the panel is hidden, because a shortcut's context only applies when its widget is visible with the focus inside. A window-wide shortcut would also catch Escape meant for other controls. I connect it straight to btnInfoDoneClick so the two exits run the same code.

MakeButton already calls setAutoDefault(false). Its comment says this keeps Return on a page from pressing a button behind the reader's back. That is worth restating more plainly for keyboard users: no button is a default, and Return presses a button only when that button has the focus. The behaviour stays the same; only the comment changes.

Edge cases are few. Escape while a page has focus must still leave the pages; the text edits are probably read-only, so there is no undo or selection behaviour for Escape to collide with. The shortcut must not fire once the panel is hidden. I also need `<QShortcut>` for the shortcut and `<utility>` for the std::pair in the table.

Tests should pin down four things. Every caption and page accessible name in the panel comes out marked under the pseudo-translator. Each page's accessible name equals its button's text. Escape sent while the focus is inside a page hides the panel the same way Done does. Return on a page does not press any button.